Two problems with importing monthly movement files from other offices. First, after a backup is restored or an imported voucher is deleted, re-importing the same file is refused as "imported before", even though that voucher is gone or its number now belongs to an ordinary voucher. The only way around it is forcing. Such a file should be accepted again without forcing. Second, an office that is not set up to import movements can still import them. It should be refused with a clear message, and nothing should change.

Today ImportMovements hashes the file bytes into an origin key ("movement-file/<prefix>/<hash>") and looks it up with GetMeta. If a value exists and `force` is not set, it refuses, quoting the stored voucher number. The meta entry outlives the voucher it names. Deleting the voucher or restoring an older backup leaves the fingerprint behind, and the number may later be reused by a voucher the user posted by hand. So the refusal can point at a voucher that is not an import at all. Separately, MayImportMovements only checks login and the kManageAccounts rights level. It never asks whether this office imports at all.

Rather than trying to clear the meta entry on every delete and restore path, I check at import time. The stored text is parsed as a voucher number; if that fails, the fingerprint is treated as stale. Then I open tblTrans on idxVNo, range it to that number, and look for a row whose Options has vouchers::kImportedBit set. Only then is the file refused. This covers deletion, restores and number reuse in one place. A plain voucher that reuses the number does not block the import. For the office rule, I use OwnOffice(acc) and its AllowsImport(). A missing office counts as "not importing", and the error is "This office does not import movements from other offices."

Tests should pin both behaviours. The first deletes both imported vouchers and their transactions, then posts an ordinary voucher that takes the first import's number. An unforced import must then succeed with the next number. The second imports into the branch and expects the exact message, with the main ledger still empty.